Every half-buffer refill of a streamed Ogg Vorbis channel is decoded into a side buffer and then copied into the platform buffer, even when that buffer is not playing, such as at load time or after a stop. That extra copy is wasted work. A buffer the mixer is not reading should be filled directly. The copy is still wanted for a buffer that is playing.

Right now FillAndWriteHalf always decodes into ch->mDecodeBuffer through FillHalf and then calls PlatformAudioWrite with ch->mBufferBytes / 2 bytes at ch->mWriteOffset. The reason is the mixer. If it is at the end of the other half, it may read the first frame of this half as the next sample for interpolation, so decoding in place would let it see partly written data. That danger only exists while the buffer plays. On a load or after a stop nothing reads it, and the decode-then-copy just costs a memcpy. So I check PlatformAudioIsPlaying first. When the buffer is idle, I lock the half at mWriteOffset, decode straight into the locked pointer, unlock, and return FillHalf's result.

I only use the in-place path if the lock succeeds and returns one contiguous region whose firstBytes equals the half size. If the lock fails or the region is split, I fall back to the existing decode-aside path rather than handling two regions. The fallback keeps the -3030 return when the write fails. I still need to check whether FillHalf writes through the pointer in a way that assumes mDecodeBuffer. A test should confirm that a stopped or loading channel ends up with the same buffer contents by either path. It should also check that a playing channel still uses the copy.